When the specifications window is busy with its own save and the user clicks Save All, the setup run fails halfway. It pops an extra "window is busy" dialog and leaves the specifications unloaded. The run should instead be refused cleanly up front, with a note in the status box, and work normally on a retry once the window is done.

Today, in defaultSpecificationsWhileWindowBusy, the window's save writes its single value ("Ws1,0,12") while its "Set Information Failed " message is up. The setup task then starts and gets partway before failing. It shows a second dialog saying the specifications window is busy, three dialogs appear in total, and the test asserts checkSpecificationsNotLoaded. So the run aborts mid-way and reports it through a modal dialog, which is noisy. The cause is that the window's save holds the link while its message is shown. I want the run, when started under that hold, to be refused as a whole. It should write AppContext::kBusyStatus to the status box and add no dialog of its own. I prefer that to per-step busy checks, because nothing of the file gets sent.

The test should pin down several things. Only "Ws1,0,12" goes out. The dialogs list is exactly the window's one message. The status text equals kBusyStatus. Then, after clearing the log and running again, the run enters (kEnter is sent) and ends with kLeave, which shows the refusal leaves no lingering state. The run code and AppContext probably need matching changes.